FitFrequencies accepts two start frequencies that lie closer together than the frequency resolution, 1 / time span. Such a pair cannot be resolved and the fit diverges with runaway amplitudes. It should refuse that case up front with a clear reason, as it already does for other inputs it cannot fit.

FitFrequencies already refuses several inputs by setting fit.problem and returning early: unequal lengths, non-finite values, missing or non-positive frequencies, no time span, and too few observations. Nothing stops two start frequencies that sit within 1 / span of each other. Over that baseline the two sinusoids are practically the same function. The least-squares problem becomes nearly degenerate, and the amplitudes grow in opposite directions instead of converging. I want to reject this before setting up the Problem.

The check goes after the other early refusals, so span is known and nonzero. I copy startFrequencies, sort the copy and compare neighbours against 1 / span. Sorting catches unordered input, and using a copy leaves the caller's order alone. Identical frequencies are caught too. The header comment gets the new refusal and a note that each start must lie within its peak. A test should show that 12.7 and 12.71 on the test star are refused.